Quillmark accepts only `-f FILE` on the command line. Started with a bare folder or file path, as a file manager or a shell user would start it, it ignores the path and shows the last folder. A bare folder path should open the catalog page and read that folder. A bare file path should open the single-file page and check that file. Relative paths should resolve against the working folder. File names that are not valid UTF-8 should still work. A missing path should be reported on the page where it would have been looked for.

In main, the window gets its arguments from QCoreApplication::arguments(). FormShow only acts on the second argument when it is "-f": it switches to page 1, puts the third argument in EdtFile and checks it. Any other argument is dropped. The usage text documents only -f. To support a bare path, I first need arguments whose bytes survive. Qt's decoding of argv can mangle a name that is not UTF-8. So in main I decode each argv entry myself with decodeLocalPath, after QApplication has removed its own options, and pass that list to TFrmMain. Because the window later encodes the path back with encodeLocalPath to stat it, the round trip keeps the original bytes.

In the window, a first argument that is not empty and does not start with '-' is made absolute against the working folder, cleaned, and then classified by stat. A directory goes to EdtDir and ReadFolder. Anything else that exists goes to the single-file page. For a path that does not exist, the choice is made by suffix: a name ending in ".po", compared case-insensitively, goes to the single-file page, so msgfmt reports the missing file there. Anything else goes to the catalog, which says "No such folder". If the working folder is gone, the relative path is kept as written rather than failing. Other dash options keep their current handling. The usage text needs the new forms and this rule for missing paths.

A test should start the window with a folder with a trailing slash, a relative "./po/../po", a relative file, a missing name and a missing "gone.PO". For each it should check the page, the box text, the rows and the empty text, and msgfmt's output where the single-file page is shown, and confirm that no message boxes appear.